Loading a project is slow because every filter set is read cell by cell, even though most sets on disk are plain new ones. Reading such a set should be recognised quickly and cheaply. Comparing many cells against the row must still give exactly the same answers as before.

Today clsCSV::CellsEqual walks the texts one at a time. For each one it checks the stored cell's length and then runs memcmp over its characters. That is fine for a filter or two, but I want clsFilterData::Load to match a whole new set in one step, and a set runs to many short cells. So I am adding a prepared form of the expected cells: the texts joined end to end, plus where each one ends. The row stores its cells the same way. So when every needed cell is stored, I can check all the end offsets relative to the first cell's start with a branch-free OR of XORs, then do a single memcmp over the whole span. The existing span overload becomes a wrapper around this.

The edge cases are these. First, cells that run past the row's stored end still read as empty, and they keep the per-cell path. Second, an empty run must return true before I touch the last end offset. Third, the joined characters alone are not enough: "b","c","d" has the same characters as "bc","","d" but different ends, so it must not match. The test should pin down both that case and the empty span.